The rule parser only ends the target list at a colon followed by a blank, a line end or the end of text. So "foo.o:foo.c" is never split, and "all:: x" yields a target "all:". Any colon should end the targets, "::" rules should parse, and a backslash should allow a literal colon.

Right now, while `inTargets_` is set, a colon ends the target list only when `colonEnds()` holds, meaning the next character is a blank, a newline or carriage return, or the text has ended. Any other colon is appended to the current word. That is why "a:b" stays one word, and why with "all::" the first colon joins the word and only the second one ends the list. I am dropping that lookahead. Any colon in the targets calls `endWord()` and clears `inTargets_`. If `next(1)` is also a colon, I advance past both, so double-colon rules produce a clean target name.

The lookahead probably existed so that names containing a colon, such as drive-letter paths, could be written as targets. Those would now split, so I need another way to write them. The escape handler already turns a single backslash before '#' into a literal character. I am extending that branch to ':' as well and appending `after` itself. Tests should cover "a:b" (target a, prerequisite b), "all:: x" (target all), "a\:b: c" (target "a:b"), and a colon at the very end of the text.